After an update is applied, the updater relaunches the program whenever the user has auto-restart enabled. It does this even when the update's own description says no restart should follow. The announced update should be able to suppress the relaunch, so the program is not brought back up when the update says it shouldn't be.

Right now `startUpdater` decides on `--no-restart` from `m_settings.AutoRestart` alone. The updater therefore restarts the program whenever the user setting allows it. The description of the last check, `m_last.description`, carries a `restart` field, but that field never reaches this decision. The fix is to require both: the user setting must allow a restart, and the description must either be absent or have `restart` set. When no description was loaded, I fall back to the user's preference rather than blocking the restart. I keep the choice at the one place where the argument list is built, so the updater's interface does not change.

A test should cover four cases. If AutoRestart is off, `--no-restart` is always passed. If AutoRestart is on and the description says restart is false, `--no-restart` is passed. If AutoRestart is on and the description says restart is true, the flag is omitted. If AutoRestart is on and there is no description, the flag is also omitted.